When I pick "Filename List" in the save dialog and give the file a picture suffix, for example mylist.ppm, the list gets replaced by a PPM image because the suffix wins. I chose a list on purpose, so the saved file should contain the list of names whatever suffix the name has.

formatFromSuffix looks up the typed name with SaveFormatBySuffix, unless the name is a command. If the suffix belongs to the writer table, it switches the save to that format and to the colours that format forces. The rule is that a file holds what its name says, and for pictures that holds up. A filename list is not a picture, though, so a .ppm or .gif suffix tells us nothing about the format. Right now it silently overrides an explicit F_FILELIST choice. The simplest fix is an early return from formatFromSuffix when fmtChoice() is F_FILELIST. I'm not trying to keep suffixes from resolving to a list format. Other formats keep today's suffix behaviour, and the name is still kept as typed. The header comment should also say that the list is the exception.

A test in the SaveDialog FilenameList case should pin this down. It sets saveMode(F_FILELIST), saves as mylist.ppm, and checks that the file's text is the same name list that names.txt gets ("/start/a.gif\n/b/c.ppm\n"), not image data. Saving with a plain .txt name should keep working as it does now.